When the user has a selection in the editor while text is read aloud, the selection is drawn over the reading highlight and hides the sentence and word being read. The selection should stay where it is but be drawn faintly, so the reading shows through it. Once reading ends, the selection should look as it normally does.

At present ReadingHighlight puts the sentence and word on the editor as extra selections, tinted from the palette's Highlight over Base. The user's own selection is painted on top of those in full Highlight with HighlightedText. Any selected span therefore hides what is being read. Changing the user's cursor would break the rule that the user's cursor and selection are never touched, so I will not do that. Instead, while a sentence or word is shown, I give the editor a palette whose Highlight is translucent, with HighlightedText set to Text, in both the Active and Inactive groups. I keep the editor's own palette in an optional member so I can put it back exactly when nothing is shown.

The tints have to come from the saved palette, not the washed one. Otherwise the sentence and word would be computed from a faint highlight. Turning the wash on or off must do nothing if it is already in that state, because apply runs often. I restore the palette before computing colours and apply the wash only after setting the extra selections. One test should check that the selection's Highlight alpha drops during reading. Another should check that the original colour returns when reading ends.